The void store's serialization code writes out every record field twice, once to read it and once to write it, each time with its item number and value kind. Definitions, settings, owners and comments all do this, so a change to one side can drift from the other and silently break stored data. I want each record's item layout stated once and used for both directions, with the stored format unchanged. Callers that start a new comment also need a single way to get one stamped with the current owner and the current time.

Today each record kind has its own hand-chained reader and a separate run of writer calls. ReadDefinition chains ten typed reads, items 1 to 10, and SaveVoidDefinitions repeats the same ten items as writes. ReadSettings loops over the three clearance columns and then chains seven single values at index 0. The owner reader and writer each list items 1 to 3 inline. ReadComment reads items 1 to 7, and ReadCommentEdit reads item 8 or sets edited to -1. SaveVoidComments writes the items in a different order than it reads them, starting at item 2 and writing item 1 after item 5. Nothing ties the two sides together, so the item number and the read or write kind for each field live in two places.

Other serializers are moving to a shared table of item numbers bound to member pointers, with read and write helpers built on it. I will use the same form here: one constant table per record kind, with ReadChunkItems and WriteChunkItems driving both directions. A local lambda table like the MEP writers use would still leave the reads separate. An enum of keys would still name every field twice. Declaring items as member pointers means the value kind comes from the member's type. So I need to check that objectType, discipline and byScript are int16 fields, that timestamp and edited are 32-bit integers, and that the two settings flags are bools. Otherwise the stored kind would change without anyone noticing.

Some parts do not fit the table. The three clearance columns are arrays, one value per index, so their loops in ReadSettings and WriteSettings stay hand-written. The settings table then starts at item 4 and is always read and written at index 0, and a comment should say why. The comment's edit date is optional because it arrived later, so it gets its own single item, not a place in the main table. A failed read of it still means "never edited" and sets edited to -1. The write side always writes it.

Behaviour should stay as it is. Definitions still start from the kNoIdentifier constructor, and the load loop still stops at the first index where any item is missing. Owners stop the same way. Comments still skip entries that fail IsValid. The comment write order now follows the table, 1 through 7 and then 8. I expect the serializer keys values by item, sub-item and index, so order should not matter, but that still needs a look before I rely on it.

The new comment builder loads the owners, resolves the current one through GetOrAddVoidOwner with an empty name, and fills identity, owner name, company, text and GetCurrentTimestamp. That depends on VoidCommentRecord taking those five values in that order, which I need to confirm. It also needs a declaration in the header. GetOrAddVoidOwner may add an owner to the local vector, so I should check whether it also saves, or whether callers expect that.

Tests should round-trip each record kind and compare the stored items with data written by the old code, including item numbers and value kinds. They should also cover a few edge cases. A comment stored without item 8 must load with edited set to -1. A definitions list must stop at the first incomplete index. Settings with a missing tenth item must fail to read. A new comment must carry the current owner's fields and a current timestamp.